The JPEG-LS codec allocates a fresh frame-sized scratch vector on every encode that needs its samples converted, and on every decode that cannot write straight into the output frame. Large blocks go back to the kernel when freed, so each repeated frame faults in new pages. Other codec paths are moving to reuse frame-sized memory within a thread. The JPEG-LS encode and decode paths should do the same. Repeated frames should then write into pages that are already mapped, with the same output as today and no locking between threads.

Today encodeJpegLs declares a local std::vector<uint8_t> converted. It resizes it only when the samples must be planarised, widened, masked or turned from signed. It then fills it and points source at it. decodeJpegLs similarly declares decoded and resizes it only when the frame cannot be decoded directly into out.frame. It reads samples back from it to convert width, layout or sign. Both vectors die at the end of the function, so a large conversion frees its memory every call. The next frame's resize maps and zeroes fresh pages.

A thread-local spares facility now exists for this. SpareBuffers<Buffer> hands out the largest kept spare through take, and giveBack keeps up to four of the largest, cleared but with capacity. BorrowedBuffer wraps a take and a giveBack for one scope. Its operator-> and operator* expose the vector. That fits these two locals exactly. I switch both to BorrowedBuffer<std::vector<uint8_t>> and keep the same conditional resize. I don't keep a static or member buffer in this file, because that would duplicate the pool logic and need its own lifetime rules. The adapter and the plugin State already use the same facility, and the plugin's releaseAll calls at thread and library termination will free what these borrows leave behind on the calling thread. One thing still needs a look: State's input and output come from the same SpareBuffers<std::vector<uint8_t>> pool. A JPEG-LS borrow in the middle of a frame only takes what is free on that thread, though, so it cannot take memory something else is still using.

Indexing changes a little. The old code took &converted[to] and &decoded[from]. Through the wrapper it is cleaner to write converted->data() + to and decoded->data() + from. The values are the same. When no conversion is needed, the borrow still takes a spare if one exists. That spare is left at size zero and goes back untouched on exit, which costs nothing noticeable. giveBack ignores buffers with zero capacity, so an empty borrow doesn't pollute the pool. If resize throws, the destructor still returns whatever the buffer holds.

Tests should pin down identical encoded bytes and decoded pixels for the planar, width-changing, signed and sub-byte-precision cases, across repeated frames on one thread. Previously cleared contents must not leak: resize from a cleared vector value-initialises the new elements, and each path overwrites every byte anyway. Mixed frame sizes on one thread should also be checked, so that a smaller spare correctly grows.